Board profiles cannot describe Secure Boot today. The simulator has no key variables, no rules in the variable service for updating them, and no firmware volume of default key files, so the Secure Boot setup pages cannot be exercised. A board should be able to state its starting keys, trusted signers, default key files and volume behaviour. Boards that say nothing about Secure Boot should keep working as they do now.

Right now BoardProfile ends with Graphics, an optional Nvme and Network, and has no place for Secure Boot data. The board session needs a profile section it can use to build the variable service's key rules and to install a firmware volume of default key files. I am adding a SecureBootProfile struct and an std::optional SecureBoot member. When the member is absent, the board gets no key rules and no volume, so it behaves like a board without Secure Boot. I prefer this to an always-present struct with empty fields because empty keys and a missing feature are different cases, and the optional Nvme member already follows that pattern. Keys and DefaultKeyFiles hold finished bytes keyed by variable name. The JSON reader builds the signature lists and the authenticated images, so the peers can pass them on without decoding them. If a name is missing from DefaultKeyFiles, the volume does not hold that file. A Signer pairs a marker with an authority of "PK" or "KEK". SecureBootEnabled and SetupMayDelete default to true. FirmwareVolumePresent and an optional ReadSectionFailure let tests make the volume missing or failing.

Other parts have to change with this. The parser must read the secureBoot section. The session must create the key-rule and volume peers and release the key rules before the machine. The default board's JSON must gain the section. Tests should check the parser's error messages, the byte layout of a parsed dbx list, how a default key file is laid out, and that the default board starts with PK, KEK and db and has five default files.